The CANopen PDO and SDO windows take their read and write area sizes (PROFINET_NB_IN, PROFINET_NB_OUT) only from the root children of ParGen.xml. Where those values sit in ParGen.xml probably depends on the project's variant. For such projects the limits and area-usage ranges then fall back to the default size instead of the real one. The reading should follow the variant.

Today readCanOpenAreas takes only the ParGen.xml path and looks at its root children. If a value is missing or the file can't be read, it falls back to kDefaultBytes. The area-usage callbacks pdoAreaUsage, sdoServerAreaUsage and sdoClientAreaUsage already receive a Variant but leave it unnamed and ignore it. PdoAccess and SdoAccess build their table spec from the variant but don't keep it. So nothing can steer where the areas are read from. I'll make readCanOpenAreas take the Variant and let it decide where in ParGen.xml to look. The declaration comment should stop promising root children. That seems better than having each caller find the values itself, since one reader keeps the windows and area usage in agreement.

Both access classes now store variant_ and pass it from show. The three usage callbacks pass through the variant they already get. The existing default test still has to hold with a variant passed: a missing file gives 1440/1440, "$20" gives 32, and a truncated file gives the defaults again. I should also add a case where a variant keeps the values somewhere other than the root, if that is indeed the layout. The exact rule per variant still needs a look.